Message boxes opened without a title come up with no window title. They should carry the application's name instead, the way native alerts do, so users can tell which program is asking. A title the caller gives explicitly should still win.

Today DescribeMessageBox copies the caller's title straight into the box, so an empty title stays empty. The GTK back end then skips gtk_window_set_title, and the dialog ends up untitled. Nothing in the platform layer knows the application's name. It is probably only hard-coded at call sites such as the MIDI client's "KQ-52 Editor". So I'll keep one process-wide name behind a setter and getter, held in a function-local static to avoid initialisation-order trouble. The application constructor sets it once from kApplicationName.

I fill the fallback in DescribeMessageBox rather than in each back end, so every platform gets the same title. The GTK runner also falls back to the name when the title is empty, for boxes built some other way. An explicit title still passes through unchanged. If nothing has set the name, the title stays empty as before. A test should check that an empty title yields the set name and that a given title such as "Caution" is kept.